The program's command-line output is always in German, even when the user has chosen English as the interface language. This covers the text of "--help" and the stderr lines about bad arguments (an unknown argument, a switch without a value, an unknown language, document switches given to a packaged program). English users who start the program from a terminal get a usage text they may not be able to read. Help and argument messages should follow the interface language: the stored choice, or "-l" when it is given on the same command line.

Today ProgramHelpText assembles one fixed German string literal with the program name spliced in. ProgramArgumentsProblem formats German constants such as SUnknownArgument and SUnknownLanguage directly, with no translation step in between. The tray icon does the same: its "no notification area" line is a German literal passed to fprintf. Nothing in this path goes through the Localizer, so the output ignores the chosen language whatever the user has picked.

I plan to put the help text into header constants, one per line, each translated on its own, with "%s" standing for the program name in the usage line. The function then builds the text with Tr and Format. I am choosing one constant per line over a single multi-line block. Short lines are easier to keep in a catalogue, and a translator cannot break the blank lines or the trailing newlines between sections. The purpose text keeps its embedded "\n" because it is a single sentence. The argument messages get wrapped in Tr. The stderr line about the notification area moves into a constant and goes through Tr as well. This only works if the language is already in effect when the help is printed. Whether "-l" is applied before "--help" is handled still needs a look in the startup code.

A test should run "-len --help" with no stored choice and expect "Usage: " and "-l LANGUAGE", with no German words or umlauts anywhere. A second case stores English, then expects plain "--help" to show "-p FILE" and "-x" to print "unknown argument" followed by the usage text, exiting with status 2. A third case runs "-lde --help" and expects "Aufruf: " to come back. StoreLanguageChosen needs a language parameter for this. The English catalogue also needs entries for all the new texts.